The tests for saves that fail are split up and uneven. A form that cannot be converted back, text the file's code page cannot hold, and a read-only file are handled in two separate tests, and each checks a different subset. The form case checks leftover temporary files and "Save and close". The other two skip the leftover check, and the code-page case never tries "Save and close". All three should promise the same thing: the file on disk stays byte for byte, the user gets exactly one report, no stray files remain, and the page stays open.

The form test opens main.dfm and breaks the line "  Left = 200" into "  Left = )". It expects the save to fail, with one message that mentions "line 2", the .dfm unchanged and no *.txt left behind. It then tries "Save and close" and checks that the page is still there. It also pins the exact wording of the message that "Save and close" gives. The second test is separate. It puts an "Ω" at the start of the third block of Texts.pas and expects a message containing "line 3, column 1". It then deletes that character, makes the file read-only and expects a single "error". Only at the very end does it try "Save and close". So the code-page failure is never checked against "Save and close" or against leftover files, and the read-only failure is never checked for leftovers.

I want one test that runs every failure through the same checks, so I'll make it table-driven. Each row holds the page caption, the file on disk, the text to find and its replacement, whether to make the file read-only, the kind of report expected ("message" or "error"), and a fragment the report must contain. For the read-only row the fragment is empty, since only the count of errors matters there. For each row the test records the file's bytes and opens the page. It edits through replaceInEditor, which the form test already uses, so the QTextCursor juggling goes away. It sets permissions when the row asks for it and clears the UI fake before saving. Then it asserts that saveActivePage fails and that exactly one report of the expected kind arrives, containing the fragment. It also asserts that saveAndCloseActivePage fails, that the captions are still "Demo.dpr" and the page, that the bytes match and that no *.txt is left. It finishes with closeAllPages so the next row starts from the file on disk and not from the previous edit.

The code-page row now inserts "Ω" by replacing "{ Texts" with "Ω{ Texts". That relies on line 3 of Texts.pas beginning with that comment, which I should confirm in the demo project. The read-only row needs a real edit, "unit" to "Unit", so the page is modified and the save actually tries to write. I'll drop the check on the wording of the "Save and close" message. It is an incidental string, and the behaviour that matters is that the page stays open.

Some edge cases need a look. closeAllPages runs on a modified page, so I need to check how the UI fake answers any question it asks. Since ui->clear() runs before each save, a leftover prompt will not skew the next row's count. The ASSERT_EQ on the report count stops the whole loop on the first failure, which is acceptable. Streaming the page name and the joined texts into the messages keeps a failure traceable to its row. The read-only permission stays on Texts.pas after the test, and I should make sure the temporary folder can still be removed.

Some related tests in other files change along with this one. The model-level SourceFile tests say that the user-visible failures live in tests/ui/pages/SavingTest.cpp. They keep only the case of a file that cannot be replaced, and their header comment now says a failed save or load changes nothing. They no longer need QTextBlock or QTextCursor or the replace helper. The version-resource tests are trimmed the same way and point to the UI resource test.

The combined test should pin down, for all three failures, that the file keeps its bytes and the page stays open. It should also pin down one report of the right kind, the line and column where the code gives them, and no temporary files left over.